A simulated capture stream can outlive the simulated capture service that created it. A pending stop task, for example, can keep a stream alive until its loop goes away. When that stream is destroyed after the service, its destructor reaches back into the dead service to unregister itself, which touches freed memory. A stream should be able to be destroyed after its service without touching the service. The service's list of streams (`streams()`, `lastStream()`) should behave exactly as it does today while the service is alive.

Today `SimScreenCapture` keeps a `mutex_` and a vector `streams_` of raw `SimStream*`. `createStream` pushes each new stream into that vector. `SimStream`'s destructor calls `owner_.forget(this)`, which locks `mutex_` and erases the pointer. That path assumes the owner is still alive. The comment I want to write down is that a stream may outlive its service, because a pending stop task can hold it until its loop goes. In that case `owner_` is a dangling reference, and the destructor locks a destroyed mutex and writes into a destroyed vector.

I'll move the mutex and the vector into a small struct, `SimStreamRegistry`, held by `shared_ptr`. The service creates it, and each `SimStream` copies the pointer in its constructor. The destructor then locks and erases through its own copy, so the registry lives as long as the last holder. I considered having the service unregister or orphan its streams when it is destroyed. That would still need locking against streams dying at the same moment, and it would leave `owner_` to be nulled out. Shared ownership of only the list is simpler. `forget` goes away, and `streams()`, `lastStream()` and `createStream` switch to the registry. The mutex no longer needs to be `mutable`, since only the pointer is a member.

`owner_` is still a raw reference. I need to check whether any other `SimStream` method that could run after the service dies uses it. A test should create a stream, destroy the service first, then destroy the stream, and run cleanly under a sanitizer. It should also confirm that `streams()` drops a destroyed stream.